The library benchmark today measures only loading and saving the library files against bare Qt, plus the heap each loaded project keeps. It says nothing about what the real program costs when it starts: showing the main window, loading the library into the stores and building the grid. It also says nothing about how much resident memory a large library adds at that point. I want the benchmark to report start-up time and memory for an empty library and for libraries of growing size, measured cleanly. I also want the per-project heap figure to stop being skewed by one-off setup costs on small libraries.

Right now the benchmark builds libraries of several sizes in a temporary folder under a QCoreApplication. For each size it times our decodeProjects against a bare QJsonDocument parse, and it times saving against a QJsonDocument serialisation followed by a QSaveFile write. It takes the heap-in-use figure from mallinfo before and after one decodeProjects, then divides the difference by the project count. For a library of 100 projects, that one decode carries whatever the allocator and the pool's threads set up the first time through, so the per-project number is inflated. I'll repeat the decode until at least 10,000 projects in total have been decoded, keeping each result in a vector so nothing is freed early, and divide by projectCount times the number of loads.

The bigger gap is the program itself. File decoding is only part of what a user pays for at start-up. There are also the widgets, the stores, the grid's cards, and resident pages that malloc statistics do not count. To measure that honestly, each size has to run in its own fresh process. Otherwise memory from an earlier run stays resident and skews the later readings. So the same executable gets a child mode. When it is called with "--start-up" and a root path, it does what TindrelApp::main does and prints its numbers. The parent starts that child with QProcess, parses four space-separated numbers from its stdout, and fails loudly, echoing the child's stderr if the exit code is non-zero, and also fails if the output has a different shape.

The child needs the same allocator setup as the real program, or its resident figures would not match. Rather than copy the mallopt call, I'll pull it out of TindrelApp::main into a static TindrelApp::configureAllocator and call it from both places. The child sets QT_QPA_PLATFORM to offscreen so it runs headless. It builds a QApplication, because widgets need one and a QCoreApplication is not enough. It points platform::Environment at the temporary root's Documents, Caches and settings.ini. Then it shows the main window, calls loadLibraries with a completion flag, and spins processEvents until the flag is set, timing from show to load end. After that it pumps a few more events and forces a repaint so the grid is actually built. Only then does it read VmRSS and VmHWM from /proc/self/status, along with the heap in use.

The parent writes projects.library from makeLibrary, plus empty media and links files. It writes them into Documents/Tindrel.folder under a fresh QTemporaryDir for each of 0, 100, 1000 and 10000 projects. The empty run is the baseline. For the others it reports added resident memory over that baseline, both absolute and as a ratio to the files' byte size, noting a target of at most 2x at 10,000. It also reports peak resident memory and heap per project. For small libraries the added memory is mostly grid cards, which the header line says outright so nobody misreads it.

The child mode has to be checked in main before any QCoreApplication is built, since the child wants its own QApplication. I'll also add a "--start-up-only" flag so the start-up table can be rerun without the slower file benchmarks. In the full run I'll flush stdout before launching children so our earlier output is not interleaved or lost.

Edge cases: if the child hangs on load, waitForFinished(-1) waits forever. I accept that for a benchmark, but a failed load should end the child instead. Reading /proc is Linux-only and returns 0 if the file cannot be read, which fits alongside the existing mallinfo use. This is a benchmark, not a test, so what matters is that its output parses and its baseline comes first in the size list.